Our test helpers that build small PDFs by hand cannot put anything into the trailer besides /Size and /Root, and cannot easily make stream objects. Tests for the new document properties and for the annotations and forms a document carries need fixtures with an /Info dictionary and with streams whose /Length is correct.

Today assemblePdf numbers the objects from 1, writes the cross-reference table, and closes with a fixed trailer holding only /Size and /Root 1 0 R. So a fixture cannot point at an /Info dictionary, which a properties test needs in order to read a title or author back. Stream objects are also awkward. Each test would have to work out /Length by hand, and a wrong length probably makes the reader fall back to repair or reject the object, which would hide what the test means to check.

I will give assemblePdf a second argument for raw trailer entries, such as "/Info 9 0 R", and place it after /Root. It defaults to empty in the declaration, so existing callers stay as they are. When it is empty the trailer just gets an extra space, which is harmless whitespace. I prefer this to a second assembler because the xref logic stays in one place. I will also add pdfStream, which takes the dictionary entries and the data and sets /Length to the exact byte count. The newline before endstream is left out of that count, as the format expects. Tests should confirm that an /Info title is read back through the trailer and that a stream-bearing fixture loads cleanly.